National-character text variables are not measured in characters. When an array is set up on a session whose database allows only a narrower VARCHAR2, national elements are cut down to that database width, although national text does not travel in the database character set. On the other side, only the byte size of a national value is checked, so a scalar can take many more characters than it is declared with when they are single-byte. National variables, scalar or array, should hold exactly their declared count of characters (4000 in the tests) of any UTF-8 width, mixed or not, and refuse one more. Database text keeps its current limit.

Today `SetArrayItem` clamps the declared characters of every String or CharZ variable to `session->MaxVarchar2Chars()`, or to `kDefaultMaxVarchar2Chars` without a session. Because national elements are sized at four bytes per character, a session reporting 1000 chars gives a buffer of 4 * 1000 + 1 and so only 1000 four-byte characters, even for national text. National text travels as UTF-16, so the database character set's widest VARCHAR2 does not bound it. Separately, `StoreText` only compares `text.size() + 1` against `bufferSize_`. For national text that buffer is four times the character count, so 4000 characters of ASCII fit, and so would 16000. The declared character count is never enforced.

In `SetArrayItem` I'll give national variables their own ceiling. That is `kStringBufferSize - 1`, which the 4 * 4000 + 1 expectation suggests is probably 4000 characters. Other text keeps the session or default limit. I won't simply widen the byte buffer further, because the byte check cannot tell 4000 four-byte characters from 16000 one-byte ones. For that reason `StoreText` also needs a character check when `IsNational()`. I'll count UTF-8 characters by their lead bytes, meaning every byte whose top two bits aren't 10, and compare that count with `DeclaredChars()`. The byte check stays for everything. Counting lead bytes treats malformed sequences loosely, but the library's text is UTF-8, so that seems acceptable.

The existing test's buffer expectation changes to 4 * 4000 + 1, with a note that the database width does not cap it. A new test should cover one-, two-, three- and four-byte characters, for both a scalar and an array element made on a session with 1000 chars. Each case should accept 4000 characters of that width, and also 3999 'a' plus one such character read back intact. It should refuse 4001 characters, and refuse the mixed text plus one more 'a', both with "Value too long for variable :V". A plain, non-national array on the same session must still refuse 1001 characters.